Measurement code has no way to learn when the simulated unit writes a packet to the open device's IN pipes (0x81, 0x82). It can only see when the host reads it. I want a hook that reports each packet as the unit writes it, so delivery latency can be timed.

Right now the Cable pushes a unit packet into the open device's pipes in parts, calling open_->Push in a loop until offset reaches packet.size(), and then returns true. From outside, only a few test accessors such as LostControlPackets() are visible. Watching the pipes from the host side only shows read time, not write time. So the hook has to live in the Cable, the one place that sees the write happen. SimulatedDriver::SetPacketObserver just forwards to cable_->SetObserver, which stores a std::function under mutex_. Passing null clears it.

The observer fires once per packet, after all parts are pushed, and gets the whole packet rather than each part. It runs on the unit's thread and only on the path that returns true. I need to check whether mutex_ is still held when it runs. If it is, the callback must not call back into the driver. A test should check that each packet shows up once with the right inPipe and its full bytes, even when it is split. It should also check that clearing the observer stops the callbacks.